The function analysis tool reads and writes its research options through the program-wide `GlobalSettings` object. Because of this, its tests have to change shared global state and then read it back, and one test's settings can leak into the next. The analysis command should work on settings that the caller passes in, so that a test can own its own copy and check it in isolation.

Right now `FunctionAnalysisTool::Run` takes only the graph formulas. On every pass of its loop it fills the options dialog from `ParamsOf(GlobalSettings.Research)`. After the dialog is accepted, it writes the chosen values back with `StoreParams(..., GlobalSettings.Research)`. The analysis test sets `GlobalSettings.Research` before it runs and checks `GlobalSettings.Research.MaxX` afterwards, so it depends on process-wide state. The integral, regression and tangent windows are moving to the same pattern, where the caller supplies the settings to the call. I'll do the same here: `Run` takes an `AnalysisSettings&` and uses it for both the read and the write. I pass it per call rather than to the constructor because `Run` is where the settings get used, and that matches how `IntegralWindow::Execute` now gets `settings.Integrate`.

The loop keeps its shape: it still rereads the settings each time the options return, so values stored after one result show up in the next dialog. In the test fixture I'll add a `ProgramSettings` member and pass `settings.Research`. The test should still pin down that MaxX ends up as 5 and that no messages are shown. Any real callers of `Run` in the main window probably still pass nothing and need updating to supply the global settings, so I need to check those.